The stage quality is not truly wired through the player. The Player keeps a quality value, but it cannot be given one when it is constructed. Scripts have no way to read or change it through _quality, _highquality or ToggleQuality. The renderer never learns which quality to draw at. Scripts also cannot make a text field with createTextField.

The wanted result has three parts. A host should be able to pick the starting quality when it creates the Player, and the movie's scripts can change that quality for the whole movie from the first frame on. Every rendered frame should then use the current quality. createTextField should also produce a text field with Flash's default settings and the requested bounds.

Today Player's constructor takes only the movie and a trace handler. It keeps m_quality and exposes quality()/setQuality(), but render() calls drawer.draw(*m_root, view) without it, so the renderer's beginFrame never receives a quality. The script host interface also has no quality accessors. Because of that, the VM cannot implement _quality, _highquality or ToggleQuality against the stage. It also has no way to ask the player for a text field the way emptyClip gives it an empty clip.

I'll add a StageQuality parameter to the constructor, defaulting to High, and store it in m_quality. It has to be set in the initializer list, before the first frame runs in the constructor body, so that a script on frame 1 sees the host's value and can override it. I'll make quality() and setQuality() overrides of new pure virtuals on the script host. That way the VM changes the single value the player draws with, rather than keeping its own copy. render() passes m_quality into DisplayTreeDrawer::draw, which forwards it to beginFrame. Every Renderer implementation's beginFrame signature probably needs updating as well, and I still need to check them.

For createTextField I'll add textField(depth, parent, bounds) to the host, next to emptyClip. The player builds the object from the movie's scriptTextField() template and uses ChangeTextField to replace only the record's bounds. It returns nullptr if there is no template or if reserveInstance(parent, false) refuses, which matches emptyClip's limit behaviour. Tests should pin three things: a movie that sets _quality on frame 1 changes what quality() reports and what renders, while a default Player starts at High; and createTextField yields a field at the given bounds, with nothing created once the display-tree limits are reached.